Tests cannot check where the program looks for its pictures and sounds. When a test sets the program's folder, that folder is returned as it is, so the choice between the program's own folder and the installed share/korvani folder never runs. The lookup should behave the same under a test as it does for a real executable, so that choice gets covered.

Right now applicationDirectory() returns programDirectory() whenever overriddenDirectory() is non-empty, without checking holdsAssets(). Under a test, then, a build folder and an installation look the same, and the fallback to own/../share/korvani is never reached. I'll drop the override short-circuit so that a folder set with setApplicationDirectory() only stands in for the executable's folder. It then goes through the same holdsAssets check and the same bin/../share/korvani fallback. I'm not keeping a separate "use as is" mode, because that mode is exactly what hides the logic. Any test that relied on the short-circuit probably needs a look. The header comment should now say that setApplicationDirectory makes the folder the program's own, and that an empty text goes back to the executable's.

The test builds folder trees in the temporary home and sets bin as the program's folder. It checks four cases. With sound beside the program, bin wins even if an installed copy exists. smile alone beside bin still counts as assets there. With a bare bin and share/korvani holding sound and smile, the result is share/korvani. With nothing anywhere, it falls back to bin.